An analysis whose load cases are followed to the last ply, or that asks for a last-ply envelope, can run for a long time without saying anything, so it is hard to tell a slow run from a stuck one. The analyse command should show how far each laminate's load cases and envelope directions have got while they run, and clear that display before any error or result is printed. Runs with progressive cases should also spread their work evenly over the threads, and the error for non-finite stresses should still name the first such load case in order.

Today load_case_outcomes shares the load cases over the pool in shares of CASES_PER_SHARE, which is 256. A non-finite case does not throw inside the worker. It lowers an atomic first_not_finite with a compare-exchange loop and returns early. After the loop the function throws UnanalysableCase naming the lowest index recorded. last_ply_envelope hands out one direction at a time. Neither function can report how far it has got, and both take failure::WorkPool, which now lives in the parallel namespace as parallel::WorkPool.

The progress the app wants comes from counting finished shares, so I add an optional parallel::Progress* parameter, defaulting to nullptr in the header, to both functions. I pass it to for_each_range through its options as .progress. The header comments should say that, when given, it is told how many load cases or directions are done. On the caller's side, run_analyse opens a stage for load cases and one for last-ply envelope directions, then clears the line before writing an error and after the loop.

The share size is the other half. At 256 cases per share, a set of a few hundred cases with even one progressive case becomes one or two shares. A progressive case costs roughly a thousand times more than a plain one. So the threads sit idle, and the progress count jumps from nothing to done. Changing the constant for every run would slow the cheap case, where 256 keeps hand-overs rare. Instead I check once with any_of whether any load case is progressive, and if so use PROGRESSIVE_CASES_PER_SHARE, which is 16. It is coarse, since a single progressive case shrinks every share, but the hand-over cost is small next to the progressive work it spreads.

With the pool handling progress, I would also like it to carry errors, rather than keeping a hand-rolled atomic minimum here. The body throws UnanalysableCase directly, with the same message as before. That keeps the promise that the first non-finite case in order is the one named, but only if the pool's for_each_range rethrows the exception from the lowest range, not whichever thread failed first. The comment I am adding states that contract, and I still need to confirm the pool does this. If it does, lower_to, NONE, and the atomic and limits includes all go. I also rename the thread argument to slot, because the event stores are indexed by whatever the pool passes there. I need to check that it stays below pool.threads(), since that is how many stores are made.

The benchmarks and the other callers of the old failure::WorkPool and its work_pool.hpp header need their includes and types moved to parallel::WorkPool. The nullptr default means callers without a display do not change otherwise. The benchmark's shared pool probably needs its threads started up front so that start-up is not timed. The envelope body becomes a named lambda only so that the call passing options reads cleanly. Its behaviour stays the same.

Tests should pin down the following. A set with non-finite loads at two indices, spread across different shares and threads, names the lower one every time. The outcomes with progressive cases stay identical to the bit, whatever the share size and thread count. Progress, when given, ends at the number of load cases or directions. Passing no progress behaves as before. On an error, the progress line is cleared before the message is written.